The subscriber list dialog tests get at the entry dialog's widgets and the list dialog's model through public members such as EditName, ComboBoxAddress, EditIp, BitBtnOk and Model. That ties the tests to the dialogs' internal layout and blocks renaming or hiding those members. Each test also catches the shared message box on its own, with timers and polling loops. I want these tests to find widgets by their object names and to record shown messages through a common helper. The test class should take the dialog's current name in place of the old "AbonentsList" name.

Today the list dialog test reaches into SubscriberDialog and SubscriberListDialog directly. It reads and sets entry->EditName, entry->ComboBoxAddress, entry->EditPhone, entry->EditPort and entry->EditIp[3]. It clicks entry->BitBtnOk and BitBtnCancel, and it compares the grid's model against phoneForm.Model. The entry dialog is moving to private members like nameEdit_, addressBox_, octetEdits_ and tcpPortEdit_ created in CreateWidgets, so those public fields go away and the test has to find the same widgets another way.

Most of the file already uses object names. ListButton(form, "addButton") and MessageButton(box, "yesButton") look children up by name, so I'll do the same here. A small Named<T>(parent, "name") helper lets the test ask for "nameEdit", "addressBox", "phoneEdit", "tcpPortEdit", "octetEdit4", "acceptButton" and "cancelButton", and for the list dialog's "model". The sibling entry-dialog test and the connect-dialog test need the same lookup, so the helper belongs in a shared header and not in this file. That means the dialogs must set those object names. I still need to check that octets are numbered from 1, so that the old EditIp[3] is "octetEdit4", and that the model object is really named "model".

For the refused-add test, the current script adds a MessageDialog step to the ModalScript. That step reads LineText(1) and clicks OK between the two SubscriberDialog steps. The other test files each grew their own way to catch messages, one with a polling loop with a 5 s cutoff and one with a ModalDriver built on MessageTrap. I'd rather have one MessageLog object that records every shared message while it lives, keeping caption, kind and lines, and acknowledges it without a visible box. With that in place the script only drives the two entry dialogs: fill in name, address and port, press accept, then cancel after the refusal. Afterwards the test checks that exactly one message was seen and that its line1 is "Введены не все параметры". Checking the count as well as the text is stricter than before, because a second unexpected message would now fail the test. This depends on MessageLog stopping the box from appearing. Otherwise the ModalScript would meet a MessageDialog it has no step for. I need to confirm that against the helper's behaviour.

The delete-confirmation path keeps its ModalScript step for MessageDialog with "yesButton", since that case needs an answer of yes and not a plain acknowledgement. I should check that MessageLog does not swallow a question there. That test creates no log, so it should be fine.

The include list becomes smaller: QElapsedTimer, QTimer, QLabel, functional, MessageTrap.h and the direct MessageDialog header are no longer used here. MessageDialog is still referenced in the yes-script, so it must come in through one of the shared helpers. I'll confirm that it does. I'll also rename the test class to SubscriberListDialogTest and update QTEST_MAIN to match, which the moc include already expects by file name.

What the tests must pin down stays the same. The grid shows the dialog's own model. The last selected row is scrolled into view. An add starts with empty fields and stores what was typed. An Ethernet add with empty IP fields is refused with exactly one "not all parameters" message and leaves the list byte-identical. An edit shows the stored name and fourth octet. A cancel changes nothing.